The Direct3D 9 backend has two buffer wrapper classes, one for vertex buffers and one for index buffers, and they are nearly identical. Each keeps the program-side memory copy, owns the native Direct3D object, releases it on destruction, and pushes the changed bytes to the native buffer after each unlock. The only real difference is whether the fill goes to an index or a vertex buffer. This duplication means every fix or tweak has to be made twice and the two copies can drift apart. Collapse them into one shared implementation without changing behaviour.

Today D3D9VertexBuffer derives from MemoryVertexBuffer and D3D9IndexBuffer from MemoryIndexBuffer. Both hold an Object* native, call d3d9native::Release on it in the destructor, and override Unlocked to call d3d9native::FillBuffer with the offset, the bytes starting at that offset, and the size. The only differences are the base class, the boolean passed to FillBuffer (false for vertex, true for index), and the constructor arguments: vertex takes device, length and fvf, index takes device and length.

I plan to write one class template parameterised on the memory base and a bool for the index flag, and keep D3D9VertexBuffer and D3D9IndexBuffer as aliases so the rest of the file compiles unchanged. A shared intermediate base class doesn't work, because the two Memory* bases are different types that each supply bytes and the Unlocked hook. Since the constructors differ, I'll put native first and forward the remaining arguments to the base with a variadic constructor. That means changing the two call sites in the device's create methods so native comes first. Because the base is now a template parameter, `bytes` becomes a dependent name and has to be written as this->bytes. The arguments are only pointers and integers, so passing them by value is fine.

Behaviour must stay exactly the same. The vertex path must still pass false and the index path true, the destructor must still release native once, and Unlocked must still copy from bytes.data() plus offset for size bytes. A test should lock and unlock a sub-range of each buffer kind and confirm that the native buffer receives that range with the right index/vertex flag. It should also confirm that destroying either buffer releases its native object exactly once. If any other code names these classes as concrete types, for example for forward declarations, it probably needs a look, because an alias cannot be forward-declared as a class.